Reading an installer or its kept checksum uses a plain open. A pipe or other special file standing at that name can block the updater, and a file that cannot be read gives no reason. Such files should be refused at once, without waiting, and the cause reported in the usual problem messages.

Today fileChecksum and keptChecksum call QFile::open(QIODevice::ReadOnly) directly. A FIFO at that path makes the open, and then the hash or read, wait on a writer. A folder or device is treated like any other failure. No reason reaches the caller, so the update form cannot say what went wrong. The header already gives readBytes with its error/Problem reporting, but readBytes returns the whole file's bytes. An installer of any size should be streamed into QCryptographicHash, not loaded, so I want an opener that hands back an open QFile instead.

I am declaring openRegular(QFile&, error, problem) next to readBytes, with a forward-declared QFile. On Unix it opens by name with O_NONBLOCK, fstats the descriptor, and keeps it only when S_ISREG. It reports IsFolder or NotRegularFile otherwise; for a regular file it clears O_NONBLOCK and gives the descriptor to QFile with AutoCloseHandle. Elsewhere a QFileInfo check has to do. Callers pass Missing through silently, since a checksum not yet kept is normal. Those callers also need to take the new error parameter. Tests should pin down that a FIFO is refused without hanging, that a folder is reported as one, and that a missing file leaves the error empty.